The upload benchmark no longer builds against the reworked device and upload interfaces. Opening the link now reports success as a plain yes/no, and a failed upload now reports which step stopped as a typed error instead of a bare integer. Bring the benchmark back in line so it compiles and still times uploads.

The benchmark has a FinishObserver that overrides OnUploadFailed taking an int. It checks that the emulated mouse opened by comparing OpenDevice() against 1. The observer interface now declares OnUploadFailed with an UploadError parameter, so the old override no longer matches. With the class marked final and the method declared override, the build fails. OpenDevice now returns a nodiscard bool, so comparing it to 1 is wrong in style and misleading.

The fix is small. The override takes UploadError, and since the benchmark only records whether the upload succeeded, the value is ignored, as before, and Done(false) is still called. The open check becomes a plain negation, with the same error message and exit code 1 on failure. The benchmark does not need to tell failure steps apart, so I keep the error type out of its logic. The test rigs already make the same OpenDevice change. Nothing new needs pinning here beyond the benchmark compiling and returning 1 when the mouse is missing.